Binding a QDate parameter in this SQLite wrapper is slower than it should be. Every date is formatted through QDate::toString with the "yyyy/MM/dd" pattern, which works out the calendar and parses the pattern again for every value. Dates are bound often, on inserts and lookups, so this cost adds up. Binding should be faster, and the stored text must stay exactly as it is today for every date, including odd years and null dates.

Today the QDate case in bind converts the variant with toDate(), formats it through toString(QStringLiteral("yyyy/MM/dd")), encodes the result to UTF-8 and binds it with SQLITE_TRANSIENT. For ordinary dates the output is always four-digit year, two-digit month, two-digit day, separated by slashes. So I can read the year, month and day once with getDate and write the ten characters into a small stack buffer. I avoid toDate() by reading the QDate directly through constData(), since the type is already known. I limit this to valid dates with years from 1000 to 9999. Years below 1000, negative years, years past 9999 and invalid dates go through the existing pattern formatter. I don't want to guess how Qt pads or signs those, and I won't hand-roll an invalid date.

The test should insert a mix of dates and compare the stored column against toString with the same pattern. It should cover both edges of the fast range, years 999 and 10000, a negative year, a leap day and a null QDate. It should also check that typeof(D) is "text" in every case, including the null date.